A program that holds a serial port through ReleasePortsOnExit can still die with the port held. This happens if it gets SIGQUIT, or if it writes to a pipe whose reader has gone away, as in `t6420-logo ... | head -1`. Every such ending should free the held port, just as SIGINT, SIGTERM and SIGHUP already do.

Right now ReleasePortsOnExit installs its handler only for the signals in kEndingSignals, which are SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its default action and kills the process with the port still held. SIGPIPE also ends the program in the middle of a write, before any of its own paths can close the port. For SIGQUIT I only need to add it to kEndingSignals, so it gets the same sigaction setup. That setup probably also keeps the existing rule that a signal already ignored stays ignored.

SIGPIPE does not fit as an ending signal. Catching it and exiting would still cut a write short. Ignoring it turns the failure into EPIPE on the write, and the normal paths then close the port. If signal() returns SIG_ERR, I report that through error, as the other failures do. The main program, which blocks its end signals, should block SIGQUIT too. The tests should cover SIGQUIT on libmodbus' descriptor and check that SIGPIPE is SIG_IGN after the call.